The note-insertion benchmark for our own app fails after a few rounds, and when it does we cannot tell why. The editor gets an error box, and the failure report shows no error text, because the program only writes its error output once that box is closed. Each round should leave the score exactly as it was before the round, so every run measures the same edit. A failed run should report the script's error message. Separately, on a loaded machine, back-to-back clicks sometimes land inside the double-click time and are ignored.

Today the insert case wires the brevist's onmousedown straight to ed.mouseInsertNote(x, y, 144). The undo step relies on a second, untimed click landing on the note the first click inserted, which takes it out again. That only removes the note. The insertion also re-timed its line and moved bar lines, and those changes stay. After a few rounds the middle of the window lands where a note of a different length starts. The insert is then refused as a third voice, and the app raises an error box. So the benchmark drifts and then breaks, even though each round looks like it undoes itself.

For the fix, I want the score state restored rather than reversed by an inverse edit. The script can load score.xml once in shown(), keep the XMLNode and the editor, and build a fresh Notepart from it whenever needed. A click handler then alternates. The timed click inserts a note, and the untimed click reloads the untouched score, switched by an inserted flag. The form's onmousedown calls click(x, y) instead of the editor method. Making the app undo exactly isn't my job here, and an exact undo would couple the benchmark to editor internals. Reloading costs time, but it falls on the untimed click, so measurements are unaffected. The comment on Input needs rewording, since the second click no longer removes a note. It is now the script's answer that restores the score.

For diagnosability, fail() reads errors() from the program's folder. The app writes stderr only after the modal "Error" box is dismissed, so the report is empty. I'll add a step before errors() that finds a visible window named exactly Error, focuses it and sends Return. It then waits up to five seconds for the stderr file to grow, polling every 50 ms. I'll use the file size as the signal because it's cheap and doesn't depend on the contents. The edge cases: the program may already be dead, there may be no box, or the key may fail to send. In all of these it returns quietly so fail() still reports what it has. If stderr doesn't exist yet, its size counts as zero. The search uses `head -1` in case several boxes match.

The click timing has its own bug. clickmiddle() records lastclick before querying geometry and running xdotool. On a busy machine the xdotool call can take a meaningful slice of the double-click interval. The next click, timed from the earlier stamp, can then fall within the double-click time of the click actually delivered. It becomes a double-click that no control takes as a press. Stamping lastclick after the click command returns measures from when the click was done. It is still stamped even if the command fails, which is harmless.

I considered lengthening the DOUBLECLICK wait instead. That slows every run and still races under load, so moving the timestamp is the honest fix.

To test it, the insert benchmark should run well past the point it used to break with no error box appearing. The score after each pair of clicks should match the loaded one. Deliberately forcing a script error should produce a failure message that includes the script's error text rather than an empty one. Repeated clicks under artificial load should each register as a single press.